Undo and redo bring back a track's notes but not which measures are marked to repeat. Undoing or redoing an edit to repeat marks leaves them as they were, so the marks fall out of step with the notes. Undo should restore both together.

Right now a TrackSnapshot holds the track's notes as a vector of shared NoteChunk pointers plus a count. UndoRing::snapshot copies only those notes into the slot at head, and a restore writes them back. The repeat marks on measures are never captured, so undoing an edit that toggled a repeat, or an edit made after one, can leave marks that no longer match the notes. I add the repeat marks to the snapshot, so one slot holds one consistent moment of the track, rather than keeping a separate history for marks that could drift from the notes ring. The marks are small next to the notes, so copying them whole each time probably costs little within the 64-slot budget and needs no chunk sharing. The snapshot and restore paths in the implementation still need updating, and any edit that changes only repeat marks must probably take a snapshot too.

A test should toggle a repeat mark, undo and check the mark is cleared, then redo and check it is back. It should also check that notes and marks come back together across several undo steps.